The chart range setting is stored in a small settings file. Today, if something very large sits at that path, the program reads it in full when it loads the setting. When the range is saved, it tries to rewrite that file. A file that big cannot be ours. It should count as absent, so the default range applies. It should also be left untouched on save, and the user should get a reason that says why it was refused and what to do.

LoadRangeChoice resolves the path and opens it only when common::Resolve reports a regular file. This already keeps a named pipe or a folder from blocking startup or being misread; those fall back to kPlusMinus30. A regular file of any size still goes straight into QSettings, which parses all of it. On the save side, SaveRangeChoice only refuses a kRefused target, so it would happily rewrite a huge foreign file that happens to carry the name. The file only ever holds one short line, so a size ceiling is the simplest way to say "this is not ours". I'll use 1 MB, checked with QFileInfo::size on the resolved target, and share one helper between load and save.

For load, a file that is too large joins the existing fallback condition and yields the default. For save, the check goes after the target is resolved, including the case where target is empty and falls back to path, and before any folder creation or writing. That way nothing is touched. The why text has to name the 1 MB limit and tell the user to move the file away. The bound is strict greater-than, so a file of exactly 1 MB still counts as acceptable.

In the test, I'll extend the "anything but a known choice" case with a file that holds a valid "[Chart]\nRange=Auto" header padded past 1 MB. Load must still give kPlusMinus30 despite the valid content. Save must fail with a reason that mentions "1 MB". The file's size must be unchanged afterwards (1 MB plus the 19-byte header), which proves it was not rewritten.